The editor's "modified" state is unreliable. A flight group edit only counts as a mission change once the user clicks a different flight group in the ship list. Filling a page, switching tabs, picking an order region or order, or leaving the Teams page each clear, save or restore the flags by hand. Any path that forgets to do so loses or invents a change. Edits should mark the mission modified when they happen, whatever the user does afterwards. Showing data should never change that state. Which flight groups an edit applies to should not depend on reading the list widget at that moment.

Right now the window juggles the session's status flags. `ShipListClick` promotes `FGModified` into `MarkModified` when the row changes, or when row 0 is clicked while it is already current. `selectFlightGroup` and `fillFlightGroupPage` then reset `FGModified` to false. So whether an edit is recorded depends on the user moving to another flight group first. Every caller that fills a page but wants to keep the flag has to snapshot and restore it. `InnerPageChanged` and `SelectOrder` do this. `LeaveOuterPage` does the same for `Modified` and `MessagesModified` around `rebuildTeams`, then re-announces save state. `UIReady` is flipped false and true by hand in several places. `OuterPageChanged` even sets it back to true before filling the flight group page.

The root cause is that "filling the UI" and "recording an edit" share one flag with no clear owner. Edits are moving onto a single path: pages get an edit sink, and `ApplyEdit` runs against the session. That path can mark the mission modified at the moment of the edit. The window then has no reason to touch modified flags at all. Only saving, loading and New should clear them. I'll write that rule down in a comment beside `fillFlightGroupPage` so nobody adds a reset back.

For the "don't react while filling" part, I'll use a scoped `FillGuard` on the session instead of paired `UIReady` assignments. A guard also restores state on an early return. That matters in `fillFlightGroupPage`, which skips the fill when there's no inner page or no current flight group. It also matters in `SelectOrder`, which skips `ordersPage_->fill` in the same case. In `OuterPageChanged` the guard only needs to cover the message and global goals fill. The flight group branch goes through `fillFlightGroupPage`, which takes its own guard. I'd rather not have the window decide that for every branch.

Selection has to move into the session too. `ApplyEdit` resolves its targets from `session.Select.SelectedFGs`, so `SelectedFlightGroups` should read the same `RowSelection` and not call `SelectedRows(*shipList_)`. The session copy is kept current by a `selectionChanged` handler. That handler ignores changes while `syncingShipList_` is set, so programmatic re-selection in `RefreshShipList` doesn't overwrite it. Setting the current index should go through `MakeFGCurrent` and not a raw write to `CurrentFGIndex`. The session can then keep the selection consistent with the current row. The empty-file case stays the same: with no flight groups the index is `std::max(count - 1, 0)`, so 0. `RebuildFlightGroupList` and the row colour function should take the mission and vocabulary explicitly, not the whole session. That keeps the row building free of session state.

Other places have to follow. `LeaveOuterPage` loses its save/restore. I still need to confirm that `rebuildTeams` only rebuilds vocabulary and never marks the session modified. Otherwise leaving the Teams page would enable Save. The constructor's `ClearModified` after `ResetToNewMission` should go if New already leaves the session clean. `MissionReplaced` no longer needs to build a single-row selection itself.

Tests should pin down a few things. After an edit, `Modified` stays set across filling pages, switching inner and outer tabs, changing region or order, and leaving the Teams page. None of those actions sets it on a clean mission. Clicking another flight group neither marks nor clears anything. An edit with several rows selected writes every selected flight group. With nothing selected it writes the current one. Selection set programmatically during a refresh does not replace the user's selection in the session.